The output-file tests that plant a link, hard link, FIFO or another user's file at an action's output name depend on timing. They slow the adapter command down and rely on a background poller to notice the deletion and re-plant in time. On a loaded machine the re-plant can miss that window. The test then passes without checking the planted case, or fails for reasons unrelated to the code under test. The re-plant should happen at a fixed point: after the action deletes the old file and before it creates the new one. The FIFO rescue must keep working.

Today `Planted` plants its object once in the constructor. It then starts a thread running `keep()`, which every 200us calls `lstat` on the name and plants again if it is missing. For FIFOs, after 30s it also opens the pipe from the other side and drains it. To get the re-plant into the window between the action's deletion and its creation of the new file, both tests call `sim_.inject_delay(w.opcode, w.subsystem, 300, 1)` and later `sim_.clear_faults()`. Whether the poller actually runs inside that window is up to the scheduler. On a busy machine the deletion and recreation can both happen between two polls, so nothing is ever planted where it matters.

The fix is to tie the re-plant to an event rather than a race. The command that belongs to the action (identified by opcode and subsystem) is the point where the old file is gone and the new one is not yet made. So I give `Planted` a `RequestHook` member. Its callback turns each outgoing request into a `CommandId`, probably through the existing `command_of` helper, which I should confirm. When the opcode and subsystem match `at`, it calls `plant()`. The callback runs on the thread sending the command, so the plant is complete before the adapter sees the command and before the action can create anything. That makes it deterministic. The other approach the code invites, a tighter poll or a longer injected delay, only shrinks the odds and costs time.

The constructor takes `at` with a default of `{0, 0}`. Opcode 0 means there is no command to wait for, so actions that send nothing get their object planted once up front and not again. The check on `at.opcode != 0` keeps an all-zero request from ever matching. The hook member is declared after `name_`, `kind_`, `target_` and `saved_pipe_`. That way everything `plant()` touches is initialized before the hook can fire. I should check that `plant()` works when called at hook time. Apart from the constructor's first plant, it used to run only when `lstat` said the name was absent. If the action had not yet deleted the file when the command goes out, a symlink or mkfifo would hit an existing name. I also need to check how `plant()` reacts to that.

The thread stays, but only for FIFOs. It becomes `rescue()`, whose only job is the 30s escape so that an action blocked opening the pipe fails through `rescued()` instead of hanging. Because it no longer re-plants, it can sleep 1ms instead of 200us. Non-FIFO kinds start no thread, so the destructor has to join only if `thread_.joinable()`. The unlink and the SIGPIPE restore stay as they are. The comment describing `Planted` needs rewording to say the object is planted again as the command leaves, not whenever the action deletes it.

In both test bodies the `inject_delay` and `clear_faults` calls go away, since nothing is slowed down any more. The `{w.opcode, w.subsystem}` pair is passed to `Planted` instead. The comment in the foreign-file test changes to "as the command leaves". The loop in that test still skips entries with opcode 0, as before.

The assertions stay the same, and they now mean more. The refused status and text must appear. No FIFO may be rescued. The victim must keep its contents and 0644 mode. The directory must hold only `shared` and `victim`. For the foreign file, nothing may be written into it. Since the plant now lands in the gap on every run, a pass shows that the action rechecks what is at the name after the command rather than trusting its earlier deletion.